When a grid that tabs through user cells gets the keyboard focus any way other than Tab or Shift+Tab, the focus stays on whatever cell was current. That can be a caption cell left selected by an earlier run, for example when focus returns to the grid after a setting is rejected with an error. The keyboard then sits on a cell the user cannot fill in, and Tab starts from the wrong place. Focus should instead land on a fillable cell: the current one if it is fillable, otherwise the first. A mouse click should still pick its own cell.

Right now, `focusInEvent` only steps in when `m_tabThroughUserCells` is on and the focus reason is Tab or Backtab. In that case it selects the first user cell (from -1, forward) or the last (from the end, backward) through `nextUserCell`. For every other reason it leaves the current index alone. After a computation, the selection can be parked on a caption cell. When an error dialog closes and focus comes back with some other reason, the grid keeps that caption cell. The keyboard then shows nowhere useful, and the next Tab counts from the caption cell instead of from the first fillable one.

I will widen the rule. Tab and Shift+Tab still go to the first or last user cell. Any other non-mouse reason keeps the current cell only if it is a user cell, and otherwise goes to the first. A mouse click is left alone, because the click has already chosen its cell. To test "is the current cell a user cell?" I am pulling the visibility-and-flags check out of `nextUserCell` into a small `isUserCell` helper, so both places use the same definition. It also covers an invalid current index and a cell in a hidden row or column. To pick the target I plan to use `userCellBeside` with an empty index and a direction, which probably yields the first or last user cell. I need to check that it handles an empty index that way. The header comment for `setTabThroughUserCells` needs the new rule as well.

The test should run a computation so the selection is parked on a caption cell, type a setting that gets rejected, and compute again. After the error, the keyboard should be at x row 1, and Tab should move it to row 2. Typing there and pressing Return should commit the value. The commit goes through a queued call, so the check has to wait for it.